The printout can't include the embedded information, meaning the factory and dealer details read from the radio. Printing that item should list each field with its caption and value, in the viewer's own language and order, so the paper copy matches what the viewer shows.

Right now FrmEMG is a plain QDialog. It fills its line edits and the repair-reason box in ShowByData, but nothing outside the window can ask what it shows. The function settings dialog is being made a ShownRowsSource so the printout can query it without opening it. The embedded viewer needs the same role. I'll have FrmEMG also inherit ShownRowsSource, include the shown_rows header, and override ShownTitle and ShownRows. Reusing that interface is better than writing a separate print path, because the printout stays generic over any source.

ShownTitle can return the window title. ShownRows should walk kMainRows, then the repair reason, then kDealerRows, which is the same order the window lays them out. Each caption should use the program's own texts in app_.LanguageIndex and not the language file's. The repair reason has two caption parts and multi-line text, so I'll join the caption parts with a space and trim the result, and collapse the reason text with simplified(). A test should save the printout as a PDF with the embedded item checked, then confirm the output has the file name and "Embedded Message".